The render-pipeline build reaches into the game object's private state through QuorvaneGameInternal, the header meant only for the tests and the benches. Free helpers in this file write the composite frames and their flag, the full-map quads, the group manager, the player, the world entities and the ZuvuvEvedo stream through that backdoor. The state is supposed to be reachable only from the game object's own member functions. The build should keep behaving exactly as it does now, in the same order, while only members of QuorvaneGame set its private fields.

Today QuorvaneGame::BuildRenderPipeline is a member, but most of the work happens in free helpers that take a QuorvaneGame&. Several of them reach private fields through QuorvaneGameInternal::State(game). CreateTargets allocates compositeFrame1 and compositeFrame2 and clears compositeFrameFlag. SetUpPasses reads compositeFrame1 to point the composite pass at it. CreateFullMapQuads stores the content and indicator meshes. CreateGroupManager, CreatePlayer and CreateWorldEntities new up their objects, store them and post-build them. StartZuvuvEvedo stores the stream and plays it. That is why the file includes QuorvaneGameInternal.h, and it goes against the rule that only the game object's own member functions touch its state.

I could make all the helpers members, but that pulls a lot of private declarations into the class for work that is mostly about the renderer's own objects. Instead the helpers stay free and stop touching private state. Where a helper produces a value for a private field, it either returns the value or writes through a reference that the member passes in, and the member does the assignment. CreateTargets takes the two composite frame pointers by reference. The flag reset moves into BuildRenderPipeline. SetUpPasses takes the frame to target as a parameter. For the stream, a loader returns the NStreamingAudio_ZOV pointer, or null when the sound or the cast fails, and the member stores it and calls Play(true) only when it is non-null. The five identical frame-sized RGB target constructions also collapse into one small factory, which removes the repeated argument lists.

For the full-map quads, I want the member to read the meshes from render.quads at PIPELINE_QUAD_FULL_MAP_CONTENT and PIPELINE_QUAD_FULL_MAP_INDICATOR, because GameRenderObjects is public through GetRenderObjects. Before I rely on that, I need to check that the content and indicator entries CreateFullMapQuads fills really are those slots of render.quads and not local copies. If they are copies, the member would pick up the wrong meshes.

The entity steps need care with ordering. A post-build may look the entity up on the game object, for example through GetPlayer. So the field has to be assigned before NEntityFactory::PostBuildEntity runs, which is what the old helpers did. The member keeps that order: assign, then post-build. RefreshProgressState still follows the player's post-build. The world entity is still built before the dynamic one, and the group manager is still built before the randomizer hook is installed. Since the three entity creations now differ only in the type, one PostBuild helper taking an NEntity* is enough, and its comment carries the "built after the save file was read" explanation that used to sit on steps 17 and 19.

Outside this file, the header comment on the state class should say that only member functions reach the state and that the tests and benches use the internal header. I should also grep for any other non-test file that still includes QuorvaneGameInternal.h. The headless path, where drawing is false, must still skip the targets and quads while creating the cameras, entities and stream. The composite and full-map assignments therefore belong inside the drawing block.

A test should build the pipeline and then check the state through the internal header. Both composite frames should be non-null and distinct, the composite pass should target the first one, and the flag should be false. The full-map quad fields should equal the render.quads meshes at those two indices, and both should be invisible. The group manager, player, world and dynamic-world entities should be set. With drawing off, the render fields should stay null while the entities still exist. The stream field should be null exactly when loading fails, and it should be playing otherwise.